Very light particles blow up. A spawned particle whose varied mass is positive but tiny can get an infinite inverse mass, and a light particle in wind gets drag that overshoots each frame. Either way it flies off with runaway or NaN velocities. Light particles should instead settle into the wind.

Spawn in the birth rule already maps a mass of zero or less to an inverse mass of 0. For any positive mass it computes 1.0f / mass, though, and a mass as small as 1e-45 overflows that to infinity. The update then multiplies wind-relative speed, drag and inverse mass into a drag factor. An infinite inverse gives an infinite factor, or NaN when the wind-relative speed or the drag is zero. So I cap the inverse at FLT_MAX in Spawn. Then a zero speed or zero drag times it stays zero. Clamping only the drag step would not be enough, because std::max with a NaN first argument passes the NaN through.

Even a finite large inverse mass makes the explicit step overshoot. When the drag factor times dt drops below -1, the velocity relative to the wind flips sign, and below -2 it grows each frame. The update should clamp that product at -1, which stops the particle in the wind within the frame. Gravity then gets added separately, scaled by dt. Tests should cover a heavy-drag, light-mass case and a 1e-45 mass. Both should end the frame at minus the wind in x and z, with the usual gravity term in y.